Startup only partly happens. The program shows just the controller window. Preferences and syntax-highlighting data are never loaded. There is no application menu bar and no secondary windows. On Linux under Wayland, windows don't open where the program places them. Startup should bring up the whole application in a fixed order.

Right now main builds a static USBNotificationClass, stores it in PreferModule::gUsbNotify, and calls CMDModule::Initilize and SerialModule::USBNotifyUpdate. It then shows ControllerWindow and runs the event loop. Nothing registers file types or creates the application object. QKModule, TQMBModule and the preferences are never initialised, and the other windows have nothing to open them. I don't want to keep growing main, so I'm moving the ordered sequence into its own library that both the program and startup tests can link. Early setup comes first, then the open event, which can fail. If it fails, the process should exit with 1 instead of showing a half-initialised window. The USB notifier and SerialModule calls have to move somewhere too. I still need to check where the preferences path expects gUsbNotify to be set.

For window placement, I force the xcb platform, but only when QT_QPA_PLATFORM is empty and DISPLAY is set. That way an explicit user choice, or a system with no X server, is left alone. This has to happen before QApplication is constructed. Tests should pin down the order and the exit code when TQMBModule::Init fails.